Rescoring a row or column after every move recounts its cells one by one, and spotting a repeated position means comparing whole boards. Both are slow in a deep search. Scoring and repetition checks should run much faster, with results identical to the current cell-by-cell scoring, so search can go deeper in the same time.

Right now computerow and computecol rescore a line by walking its N cells and recounting runs. They then correct the record's totals and straight counts, and domove triggers this after each move. To speed this up I will keep each row and column as a base-3 number, rowcode and colcode, with column 0 or row 0 as the lowest digit. A line's score then becomes one lookup in a precomputed table. I also keep a key, the sum of rowcode[r] times rowweight[r], so that equal boards give equal keys. And I keep since, the lowest history index from which every record holds as many pieces. Repetition can only happen inside that window, so a search needs to compare only keys within it.

The codes must be set in computerow and computecol from the cells, not patched up elsewhere, so they cannot drift out of step. The old counting code stays as plainlinescore(first, stride), because the table is built from it. Any test should build random boards and check three things: table scores match plainlinescore for every row and column, codes and key match a fresh recomputation after domove, and since behaves correctly across moves. inithist probably also needs to set the new fields.